The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, some statements run well past a hundred columns, one-line lambdas pack several statements together, and trivial early returns take two lines. Running an automatic formatter today would rewrite large parts of every file, so real edits get buried in whitespace churn. Bring the whole tree, tests included, to one consistent style that the formatter reproduces exactly. Behaviour, test names and every string literal must stay exactly as they are.

This test file starts external processes through a small `run` helper. `run` sets `QT_QPA_PLATFORM` to offscreen, waits for the process, and returns the exit code together with stdout and stderr. On top of it, `cli` adds `--program-dir` and a fixed `--now` before the caller's arguments. The tests build a demo school in a temporary directory, read its configuration as JSON, check that a broken criteria file is reported with its file name and line, and run the screenshot tour. Nothing in this file is functionally wrong. The problem is layout. Function braces sit on their own line, and several calls and `EXPECT_*` statements run past the width the rest of the project is moving to. The same holds in the configuration loader, the `init-demo` command and the item reader tests, so this is one pass over the whole tree, not a local cleanup.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would undo my choices and reintroduce churn. Concretely, that means opening braces attached to the function signature, a column limit near 100, and a bare single-statement `if` such as `if (!text) return error;` folded onto one line. Short functions like `quoted` and multi-statement lambdas like `u32` and `u16` get expanded onto separate lines. Trailing comments in the `common` list get realigned, and that list's elements go one per line. Loops without braces, such as the `while` in `readAll`, keep their body on the next line. I considered keeping the current Qt-like style with braces on their own line and only fixing the long lines. That would still leave the tree inconsistent in its other habits, so I go with the single formatter-driven style everywhere.

In this file, that means `run`, `cli` and each `TEST` get attached braces. The braced return in `run` puts stdout and stderr on separate lines. The argument list in `cli` wraps so that the `+ args` concatenation stays readable, as a continuation under the `QStringList` initializer. The long `dataFolder` expectation, the `check.out.contains` expectation with its streamed message, and the `entryList` call in the screenshot test each break at the formatter's chosen points.

The edge cases are the Japanese string literals. Their visual width differs from their byte count, and lines holding them are the ones most likely to wrap in surprising places. I must never let a wrap split or alter a literal like `タイム回数データ.txt (2行目)` or `倍数判定/`. Those literals are compared against program output, so a single changed character would turn a formatting pass into a test failure. Trailing comments inside initializer lists also need care, because realignment must not move a comment onto the wrong element. The `init-demo` list ties the `12345ブラムウェル塾` literal to its school-code comment, and that pairing has to survive.

Besides this file, the same formatting applies to every source and test file, along with whatever shared formatter settings the tree uses. Those settings probably still need a look to confirm that the column limit and brace rules match the output I expect. Build scripts and test names do not change.

For verification, the existing tests are the specification. The CLI tests should still load the demo, report the broken line, and produce the same list of screenshot files, because no logic changes. Beyond that, running the formatter over the tree afterwards should leave every file untouched. That property is what keeps future changes free of whitespace noise, so I check it, not just that everything compiles.